Restoring chosen copies from the versions view and restoring the selected files from the archive tree both run the same pre-restore checks: archive reachable, user confirms, archive not being converted. These checks are written out twice, so they can drift apart. Both restore paths should share one definition so they always behave identically.

Right now restoreCopies and restoreFiles each begin the same way. They call readSide and refusedUnreachable and return if either fails. Then they ask the user with m_dialogs.ask(text("RestoreConfirm"), QString(), false), and finally bail out if refusedWhileConverting reports a conversion in progress. Only after that do they build a Plan. Keeping two copies of this sequence invites one path getting a new check and the other not. So I'm pulling it into a private helper, confirmedRestore(Side*), which returns false on any refusal and fills the side on success.

Writing it as a single short-circuited && expression keeps the exact order. The side is read first, reachability is checked before the user is asked, and the conversion check runs only after a yes. That way the user is never prompted for an unreachable archive. Each refusing check probably already tells the user why, so the helper adds no messages of its own. The declaration goes in the class's private section with a comment. A test should confirm that, for both entry points, declining the prompt or an active conversion leaves no plan executed, and that an unreachable archive never shows the prompt.